dialstack-sync can only read a password from a file or from the keyring. That is awkward for scripts and secret managers that would rather pipe the password in without writing it to disk. The tool should also accept the password on standard input, and its usage text should offer that alongside the password file, as two alternatives. The usage text must stay correct and translated in every supported language: English, German, French and Portuguese. A user reading the help in their own language should see the new way to give a password.

The language test runs the command-line tools under C, German, French and Portuguese locales. For dialstack-sync it compares the start of the usage message with an expected two-line prefix. Today that prefix puts --password-file on the first line after --user. The second line, indented to sit under the text after the localized "usage: dialstack-sync" prefix, holds only --certificate. With a stdin option for the password, the usage should present the two password sources as alternatives, "--password-file FILE | --password-stdin", the same way it already writes "--format vcard|csv | --spreadsheet" for dialstack-convert.

Adding the alternative to the existing first line would make it far too long. So I break the first line after --user NAME and start the continuation line with the password group. --certificate then no longer falls inside the prefix this test pins. It probably moves further down the usage text, and that needs a look when I write the usage and its translations. The continuation indent stays what it is in each row now: it is tied to the width of the localized "usage: dialstack-sync " prefix, which does not change. The placeholder stays localized as DATEI, FICHIER and FICHEIRO. The option name --password-stdin is not translated, since users type it literally.

This change has to land together with the new usage string in the sync tool and its entries in the German, French and Portuguese translation catalogues. Otherwise a locale silently falls back to English and this test fails on that row. The parser side is a separate piece. It accepts --password-stdin and refuses a bare --password with a message pointing to the file, stdin or the keyring. The other columns of the table (the convert usage, the import summary, the locked-directory message) are unaffected, and I leave them as they are.

The test should pin that each locale prints exactly the two-line prefix: the first line ending at --user with its localized placeholder, and the second line aligned to the same column as before with the localized file placeholder and the stdin alternative. That way a wrong break, a lost indent or a missing translation shows up per language.